When the program is installed rather than run from its build folder, everything it writes still goes under the program's own folder. That covers the tracks and drivers the person saves, trained drivers and the recording/temp folder. An installed program folder is often read-only, so saving a driver or track, training, or recording fails. In an installed copy, the bundled data should stay where it is and be read from there. The person's own tracks, drivers and recordings should go to folders of their own. A copy run from a build folder should keep working exactly as it does now.

Today readConfiguration loads "Torvask.cfg" from programFolder_ and builds tracksPath, carsPath, driversPath, enviroPath and tempPath by putting that folder in front of each value from the "Paths" section. Saving a driver points the dialog at driversPath, and training hands driversPath and tempPath to the shell. So every write lands inside the program folder. That is fine for a build folder but fails once the files are installed somewhere the person cannot write.

I'm replacing the single program folder with the ProgramFolders description that currentProgramFolders gives. It carries the config folder, the layout, and the own tracks, own drivers and recording folders. Configured paths are now built from configFolder. I'm adding ownTracksPath and ownDriversPath. In the build-folder layout they equal tracksPath and driversPath, so nothing changes there. When the layout is FolderLayout::Installed, they point at the own folders and tempPath becomes the recording folder. I could have rewritten tracksPath and driversPath themselves, but the bundled folders still have to be read. Keeping the configured paths as they are and adding separate "own" paths lets the bundled folders and the person's own folders both be listed. setProgramFolder stays for callers and tests. It now resets the folders to a plain build-folder layout with just the config folder set.

On edge cases: the own track and driver folders are made with makeOwnFolder, and a failure there is ignored. The path stays named, so a later save fails with the system's real reason instead of start-up failing. The recording folder sits deep in the home folder, but the existing create_directory only makes one level. So for installed copies I make it whole first, and report "APPERR: Error creating temp folder" if that fails. The kMaxTempPathLength check now applies to the recording folder, and that check still runs before the recording folder is made.

Other places need to follow. saveDriver and runTraining should target ownDriversPath. The track-saving paths probably need the same switch to ownTracksPath, and Simulation Setup should list the own folders too, with own files winning a clash. That still needs a look. Tests should cover three things. First, a build-folder setup gives own paths equal to the configured paths. Second, an installed setup sends own paths and tempPath to the own folders and creates nested recording folders. Third, an own folder that cannot be made does not abort start-up.